Slides drawn for lectures cut off text when a plain line (one without a "word = meaning" split) is wider than the slide. The text runs past the edge and is lost. Instead, all lines on the slide should shrink together so the longest plain line fits within the margins.

In drawSlide, the font pixel size comes only from the vertical step between lines: pixels is step times 0.62, and step is capped by the height available per line and by 0.16 of the slide height. Nothing checks width. So a long sentence is laid out at full size starting from textLeft (margin plus pixels times 0.8) and runs off the right side. I keep one shared size for every line rather than shrinking only the long one, because mixed sizes on one slide look uneven. I make pixels mutable. For each line without " = ", I lower it one pixel at a time while the QFontMetricsF advance of the non-bold font is wider than width minus 2 margins minus the indent of pixels times 0.8.

The indent shrinks along with the font, so I recompute it in every loop step. textLeft is computed afterwards, so it picks up the final size. I skip lines containing " = " because they are split into two columns, and that layout is handled separately. The floor of 6 pixels stops the loop from reaching zero on absurd input. A test should draw a slide with one very long plain line and check that no text pixels touch the right margin. It should also check that short slides keep their original size.